The serial communication thread cannot always stop promptly. When it is asked to stop while a machine is sending a line, the read goes on until a CR arrives, the byte silence runs out, or the maximum length is reached. A device that streams bytes without ever pausing can therefore hold the thread's shutdown up indefinitely. A stop should end a port read at once, even in the middle of a line, and the partial line should be dropped. Callers that want a single bounded read should also be able to cap its overall duration.

Today ReadLineOrWake watches the LineWakeup only while it waits for a line to begin. As soon as the first byte of a line comes in, the wake is ignored and the line is read to its CR, to a silence of byteWait, or to maxLength. FillBuffer polls the port descriptor together with at most one wake descriptor, or looks at the wake between short polls when it has no descriptor. It also takes bytes before it checks the wake, so a line that has already arrived is consumed first. That ordering is correct for a wake that means "a frame to write": the host must never write into a machine's line. A stop is different. SerialCommThread::TerminatedSet signals the same WakeUp that SendFrame signals, so a stop looks exactly like a frame handover, and a line that keeps arriving delays it without limit.

I can't simply start watching WakeUp inside a line, because that would break the rule against writing between lines for ordinary frame handovers. The wake and the stop need to be separate signals. I will add a second LineWakeup, StopWake, to the thread. TerminatedSet signals StopWake as well as WakeUp, and RunPass passes &StopWake into ReadLineOrWake. FillBuffer gets an optional stop. It goes into the poll set next to the wake, so the set grows to three entries, and a stop without a descriptor shortens the poll timeout just as a descriptor-less wake does. After poll returns, the stop is checked before any bytes are looked at, and a new FillResult::Stopped is returned. That ordering is deliberate: if bytes came first, a port that always has data ready would keep winning over the stop. SerialReadEnd gets Stopped and Limit.

ReadLineFrom now needs four things: the wake, the idle limit, the stop and an overall end. Rather than add more positional parameters, I'll group them in a small ReadEnds struct whose defaults are no wake, an idle limit of -1, no stop, and an end of time_point::max(). That end also makes a new ReadLineWithin possible. It takes a stop and a totalLimit and returns Limit when the time runs out, together with whatever part of the line has arrived. Stopped likewise carries the broken-off text at this level. SerialConnection::ReadLineOrWake is where that text is dropped, returning "" on Stopped, so the thread never acts on half a line. SerialConnection::ReadLineWithin passes the text through as it is. When the device has vanished or was never opened, the wait is on the wakes alone. That is fine because whoever signals the stop also signals the wake. SerialConnection's no-port path still waits only on the wake.

The stop parameter defaults to nullptr, so existing callers of ReadLineOrWake and FillBuffer keep their current behaviour. Some edge cases need care. A stop that is already signalled before the read starts should return Stopped immediately. A stop signalled while waiting for a line to begin also ends as Stopped, which the connection turns into "". Whether the stop's flag is ever reset, and whether RunPass exits its loop cleanly after that empty result, still needs a look.

Tests should cover several things. A fake port that sends bytes continuously without a CR should end promptly on a stop, with Stopped at the port level and "" from SerialConnection. A wake signalled in the middle of a line should still let the line finish. ReadLineWithin should return Limit with the partial text once totalLimit passes. A stop that has no descriptor should still be noticed within the short-poll interval.